The substitution rule editor is told what to do through a bare integer: 0 means a new rule, 1 means edit the selected rule, 2 means a copy stored right after it. That meaning lives only in a header comment and in a private enum in the main dialog's source. The editor compares against literal numbers, and its tests pass literal numbers too, so a call like Open(1, 2, …) cannot be read without the comment. Any out-of-range value still compiles. The mode should be a named, type-checked choice that callers and tests spell out, with behaviour unchanged.

Today CEditSubstDlg takes `int ruleIndex, int mode`. Its constructor checks `mode == 0` to decide whether to seed the example text with "<Code example>" or load the rule at `ruleIndex`. OnInitDialog picks the caption with a chained comparison against 0 and 1. StoreRule inserts at the front for 0, replaces in place for 1, and otherwise inserts after the original. The main dialog's source has its own unscoped `enum EditorMode { kNewRule = 0, kEditRule = 1, kCopyRule = 2 }` inside an anonymous namespace and passes those values through an `int` parameter to OpenRuleEditor. Those values match the literals in the editor only by agreement.

The cause is that the mode is plain data with no type. The names exist in only one caller, and the editor itself knows only digits. The tests call `Open(index, 0|1|2, …)` and read like puzzles. Two adjacent int parameters, `ruleIndex` and `mode`, can be swapped at a call site without any complaint from the compiler.

One option is to move the unscoped enum from the anonymous namespace into the editor's header and keep `int` in the signatures. That puts names in reach of every caller but keeps the implicit conversion, so a stray literal would still compile. I would rather declare an `enum class EditorMode` with kNewRule, kEditRule and kCopyRule in the editor header, next to the class. The doc comment for each mode then sits with its enumerator, and the constructor, the `mode` member and the main dialog's OpenRuleEditor all take it by type. The old anonymous-namespace enum in the main dialog goes away, because that file includes the editor header. Callers there become `EditorMode::kNewRule` and so on, and the `mode != EditorMode::kNewRule` guard keeps its meaning.

Behaviour must stay identical. The caption chain keeps treating anything other than new or edit as copy, and StoreRule keeps its final else branch for copy, so no case is lost. The order of the enumerators does not matter any more, since nothing depends on their numeric values. While I am in these files I can also hoist `kSelectedAndFocused` to file scope in the main dialog instead of declaring it twice. I can simplify UpdateSubstitutionControls to call `EnableSubstitutionControls(enable)` and disable the rule buttons when substitution is off. I should probably check that EnableSubstitutionControls(false) covers everything the hand-written loop and the execute-button line handled. The editor's CR LF conversion can use `platform::ToTextMode` and `FromTextMode` instead of local boost replacements, but only if those keep the rule that a lone CR stays.

The test fixture's `Open` helper changes its parameter to `EditorMode`. Every call then names its mode: kNewRule where 0 was passed, kEditRule for 1, kCopyRule for 2. The CancelStoresNothing and AFailedWrite cases pass 1 with index 0, so they become kEditRule on rule 0, not kNewRule. One long EXPECT_EQ line needs rewrapping.

The existing assertions should stay exactly as they are. They cover the three captions, the empty boxes for a new rule, a copy landing right after its original even when identical, an edit replacing in place, cancel storing nothing, and a failed write keeping the rule in memory. If those pass with named modes, the mapping from old numbers to enumerators is correct. The compiler now rejects any leftover integer at a call site, which is the point of the change.